If a user asks Trelis for a hop size larger than the FFT size, the run goes ahead even though frames would skip sound between them. It should be refused up front with a clear error and a non-zero exit. That should also hold when only one of the two options is given. Separately, a fault thrown by the library ends the run in an abort, which loses the buffered output and gives no useful message. It should instead stop with the message and exit 1.

Today runTrelisWith parses the arguments and derives clusterParams, then goes straight on to collect paths and process files. Nothing compares getHopSize() with getFftSize(). The test wants the refusal to come before "STARTING" is printed, while the echoed options already appear on standard output. So the check belongs right after parsing, before any file is listed. That ordering relies on parseArguments printing the understood options, which I should confirm. The condition is strictly hop > fft, so a hop equal to the FFT size is still allowed. The check compares the final values, which covers lowering -fftsize below the default hop as well as raising -hopsize above the default FFT size. The test pins both cases: 256 vs 128, and 1024 vs 512.

For library faults, I wrap the call in runTrelis in a try/catch on std::exception. It flushes std::cout so buffered output is not lost, prints "[ERROR]: Trelis stopped:" with e.what() to cerr, and returns 1.